The hostile-customer test file has grown hard to read and maintain. It carries its own never-answering service, which the fault-injection tests probably duplicate. Its attack table repeats the same "the attacker's records are all counted" lambda and trailing empty fields on almost every row. The summary's "blocked?" column is built by hand next to the real expectations, so the two can drift apart. The silent-service test's time bound only colours the table and never fails the test. I want the file shorter and clearer, with every reported outcome also checked by the test.

Today each attack in the table is a name, a plant function, a `said` string and a `holds` callback. Most `holds` callbacks only call `attackerCounted(s, kAttacker)` or the same for `kAttackerToo`. Rows with nothing further to check still have to spell out `""` and `nullptr`. A few rows mix that count check with a real extra check, such as the `AWStats` directory no longer being a symlink or the planted configuration copy being gone. The test body then runs each expectation and, alongside it, builds a `blocked` boolean by repeating the same comparisons. The `SilentService` test does something worse: it measures `took` but uses it only to decide the table row. An overlong wait would print "NO" and still pass.

The fix I prefer is to make the table state only what differs per attack. I'll give the `Attack` fields defaults and add a list of the attacker's domains whose records must still be counted. The test body merges that list with `kVictims` and checks every domain against one tally. `holds` stays for the real extra checks. The "lock held by another account" row needs it too, because its callback kills the holder process and removes the `LockWaitTimeout` registry value. That callback must still run exactly once, which it does. Instead of recomputing `blocked`, I take `!HasFailure()` after the expectations. The column then reflects exactly what gtest judged, including any ASSERT that fired inside a plant lambda. I considered keeping the boolean and just fixing the time bound, but the duplication is the actual cause of the drift, so it should go.

The local never-answering service is a thread with a listener that accepts and holds connections. It is probably the same as what the fault-injection file keeps. I'll move to a shared helper under the test common code, constructed to give no answers. In `FailsTheRunWithinTheBound` the helper then lives until the end of the test rather than only around `h.run()`. That should be harmless, since the later checks only read the output and the log list. I'll also turn the 60-second bound into an `EXPECT_LT` with a message, so exceeding it fails the test.

There are some smaller cleanups. `kAttacker` and `kAttackerToo` become `std::string`, so the `std::string(kAttacker)` wrappers in concatenations go away. `Scene::replace` reuses `chownTo` instead of building its own `chown -h` shell line. I'll keep in mind that the `-h` there matters for symlinks, so I need to check that `chownTo` also leaves link targets alone. The summary printf truncates with `%-90.90s` instead of `substr(0, 90)`, and the header comment gets tightened without changing its claims.

For edge cases: `HasFailure()` covers every failure in the current test, which is what "blocked" should mean here. The `said` text falls back to "(the run went on; exit N)" as before. The hard-link row for `webalizer.hist` had no extra checks and now simply leans on the defaults. It must not pick up a counted list by accident, since the old row did not check the attacker's count.

To verify, every parametrized attack should pass as before, with the same rows in the summary. Deliberately breaking one expectation should flip that row to "NO". The silent-service test should fail, not just report, if the run outlasts the bound.